The command-line parser for qtm200cli and qtm200sim should accept a pass count of 0, meaning "run until stopped", so a session can keep going without an arbitrary large number. Negative counts must still be refused with an error, and the fuzz harness's invariants should match that rule.

Today the fuzz harness for the qtm200cli and qtm200sim command lines checks that any accepted options have a count of at least 1. That encodes the old rule that zero passes is invalid. I want 0 to mean "until stopped". Once the parser accepts 0, this check would flag every fuzz input with a zero count as a crash. So the invariant has to loosen to count >= 0, with a short comment saying what 0 means. The header comment changes too: it now says the harness guards against a negative pass count rather than one "outside their ranges", because the only bound on count here is now that it is not below 0. The address check, 0 to 255, stays as it is.

The parser itself and whatever loop consumes count probably need changing elsewhere, so that 0 is accepted and treated as unbounded rather than as "do nothing". The help text likely needs updating as well; I still need to look at both. A unit test should pin down three cases. A count of 0 parses cleanly with an empty error. A negative count is refused with a non-empty error. A count of 1 still works.